When a calculation command (Fellenius, Bishop, with or without the critical-radius search) fails partway through, for example because the user interaction throws after the work is well under way, it leaves the project data and the slice state half modified. The radius or circle centre may have moved, previous results may be overwritten, or the radius search may still be flagged active. A command that ends in a fault should leave the project and the slices exactly as they were before it started, just as a user-requested stop already does. Otherwise a failed run silently corrupts the open project.

Today the method tests already check one kind of early end. In PararEnMedioDeLaBúsquedaDejaElProyectoComoEstaba, the Bishop radius search is stopped through the normal return path: the evaluator returns a Fin. The test then checks that the circle centre is back and that BúsquedaRadioActiva is false. That covers orderly stops. Nothing covers a fault. If an exception escapes from inside MétodoBishop or MétodoFellenius, whatever the command has written into Module1 and into the slice part of EstadoForm1 probably stays there. Any restoring that happens on the way out is most likely tied to the ordinary return, not to unwinding.

The remedy I want is a snapshot of the project data and of the slice state, taken when a command starts and put back on any exceptional exit. Catching exceptions at every call site that might throw would be fragile and easy to miss. A restore that happens during unwinding covers every path at once, including faults from the user's side of Interacción.

To make that snapshot well-defined, the slice state needs to be its own thing. The command should not copy the whole form. So the radius evaluator callback, EvaluarRadio, takes an EstadoDovelas rather than an EstadoForm1. What a trial radius may touch is then exactly what gets saved and restored. Other evaluators in the tests, such as the Fredlund–Krahn one that records each trial radius, have to follow that signature. Slice-level functions like OrdenarAbscisasCambioDeEstrato and OrdenadaSuperficieFalla narrow the same way.

Along with this, the method messages move from MensajesMetodos.h to Mensajes.h and gain a métodos namespace. Every use of mensajes::PreguntaDesembalseRápido, PreguntaRecalcular, FinalBishop, the rejection texts and their titles becomes mensajes::métodos::…. The list of commands that the command-line runner and the whole-section tests each kept as a local map turns into a shared table in methods/Comandos.h. They look commands up by name through BuscarComando, which gives one place to list what a "command" is.

The new parameterised test has to place the fault where it hurts most. I set up a prepared circle with NúmeroDeIteración at 1 and a stored factor of safety of 1.8, so there is a previous result to protect. The answers say No to rapid drawdown and No to PreguntaPrimeraVez, which keeps the existing slices, and Yes to everything else. The first case throws when FinalFellenius is shown, after the results are written. The second throws on FinalBishop. The third runs Bishop with radius variation on and throws on the second trial radius. By then the search has already moved the radius and centre and fully evaluated one radius through CálculoFactorSeguridadBishop. Fellenius can be passed directly as a function pointer. Bishop goes through a lambda because it takes an optional evaluator.

After the expected std::runtime_error, the test checks several things. Module1 must compare equal to its copy, and the slice state, read as EstadoDovelas, must compare equal to its copy. BúsquedaRadioActiva must be false. I also compare RadioCírculoFalla explicitly, since it is the value the search moves first and a regression there should name itself clearly. Two things still need a look: whether the Module1 and EstadoDovelas equality operators cover every field the commands write, and whether the variational command gets the same guarantee.